Two problems in the top view of a running game. Pressing Esc closes the view, which loses a run that may have cost a long run-ahead. Esc should do nothing, and only the window's close button should close the view. Also, a click can pick a tram that is still waiting to enter. Such a tram is not drawn, so a click over its start rail should never select it.

TVellView is a QDialog. QDialog's default keyPressEvent handles Esc by rejecting, so one stray keypress closes the view and the world is torn down in hideEvent. I'll override keyPressEvent to swallow a plain Esc (no modifiers) and pass every other key on to QDialog::keyPressEvent, so the rest of the key handling is untouched. I'm not overriding reject() or closeEvent, because the close button and close() must still work. The header needs the declaration and a comment saying why, and this file needs QKeyEvent. A test should press Esc, then check that the view is still visible and result() is 0, then close it.

In PBMouseDown, the loop over VellTable matches the nearest object against each car's Front and Rear positions. It does this even for trams whose Active flag is off. Those trams hold positions on the start rail but are not drawn, so a click on a player standing at a route start can pick an invisible waiting tram instead. I'll skip trams that are not Active, which matches how CollisionFree now ignores waiting trams.